Console tests carry two recording reporters: one defined inside the database test fixture header, which keeps messages and notices as Qt string lists, and another in a database-only header, which keeps plain standard strings and also records progress. Tests assert against whichever one they picked up, so expectations are written in two styles and the reporter cannot be reused outside the database tests. I want a single recording reporter that every console test shares. The test bodies themselves should live in the production namespace rather than the test-helper namespace.

Today this database-thread test includes a RecordingReporter from the database test folder. It compares reporter.notices and reporter.messages against std::vector<std::string>, and progressReports against a vector of Progress built from a std::string. Meanwhile DatabaseTest.h defines its own RecordingReporter in sc::test with QStringList messages and notices, a status map, tool outputs, and a progress override that drops everything. Two classes under one name in one namespace is fragile, and they can only coexist while no test includes both. I plan to keep one reporter in a core-level header that DatabaseTest.h includes, and to remove the definition and the toolOutput body from the fixture files.

Since the surviving reporter stores QStringList, this file's message and notice expectations become QStringList literals, for example "A database operation is still running." and the stopped-restore row message. The progress expectations keep their current shape with `what` as a std::string, so the merged reporter has to keep progressReports and the Progress type. I should check that it still records progress instead of ignoring it. I also move the test files from sc::test into sc and pull in DatabaseTest, RecordingOperations and RecordingReporter with using-declarations. That reads better than nesting tests inside the helper namespace, and it makes each file list the helpers it depends on.

The same namespace edits apply to the stock, lab-restore, connection and settings tests, and the same include edit to all of them but the settings test; they gain using-declarations for helpers such as expectStop, Rows and TestDatabase. The tests should keep pinning exact message text, the single refusal notice while an operation runs, and the three progress reports ending in {what, 2, 2}.